Several grid test sources have drifted from the project's formatting rules. Some lines run past the configured column limit, such as the one-line sort lambda, the ternary choosing the expected rows, and the long expected-rows vector. One braced list is broken across lines even though it would fit on one. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up formatting noise. The test files should match what the formatter produces, with every test and expectation left exactly as it is.

In the summary-sorting tests, the comparator passed to std::sort in TwoLevelsOnManyRecordsAreOrderedAsByHand is written as one long line. In EqualSummariesKeepTheGroupingOrderFromOneRegroupingToTheNext, the ternary picking the ascending or descending Expected vector keeps the first branch on the same line as the condition. The EXPECT_EQ in ALevelWithoutASortedSummaryKeepsItsOrderWhileDeeper puts the whole nine-pair vector on one line. All of these go past the column limit. The Fill call in the equal-summaries test goes the other way: it is split by hand over two lines, but it fits on one, so the formatter would join it.

The cause is plain. These lines do not match what the formatter emits. The same thing is probably true of the sibling test files. The item-binding tests have a long GetStyle signature, a multi-declarator unique_ptr line and a long EXPECT_EQ. The grid-data tests have the NeedsCustomDataComparison override, a range-for over TRecRow literals and an EXPECT_EQ on painter rects.

I could raise the column limit or wrap the lines however I like. I won't do either. Changing the configuration would change formatting across the whole project. Hand-chosen breaks would just be rewritten the next time someone formats the file. The only stable result is exactly what the formatter emits. So the lambda body goes on its own line, the ternary breaks before the question mark and the colon, the long vector literal opens its braces and continues on an indented line, and the Fill list is joined back onto one line. That last point matters. If I kept that list split to "look tidy", the next formatting pass would undo it.

This change must not alter behaviour. The braced initializers, the comparator's arguments, the expected row pairs and their order, and the SCOPED_TRACE and Group calls all stay identical. Only whitespace and line breaks move. I need to be careful not to drop or reorder an element while rewrapping the long pair lists, because a slip there would quietly change what a test asserts. Other test files that still have overlong lines need the same treatment, and they are worth checking with the formatter too.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes.